The robust planner always plays a pocket shot, even when that is a poor choice. On the opening break with a full rack it still searches the candidate list as if pockets were the aim. When the best pocket shot succeeds in only a small share of the noisy trials, it plays it anyway, and often leaves the opponent an easy ball. I want the planner to handle the break on its own terms. When potting is unlikely, it should weigh a safety shot instead, and this should be switchable and have a threshold in config.ini. The log and the search report should say which kind of shot was chosen and why.

Today `SucheStossRobust` always goes through `WaehleLochstoss`. It takes the chosen variant, or the top list entry when nothing succeeds, and clamps the shot to `Hoechststaerke`. Then `Melde` draws the candidate, writes the two lines and copies the counts, candidate, trials and successes into the report. There is only one kind of outcome, so `Melde` can take a `Variante` and a `Stoss` directly. That is the root of the problem. Break and safety shots have no entry in the candidate list and no `Variante`, so they cannot pass through that path.

I want one small value for "what gets played": an `Entscheidung` holding the shot vector, a `Stoss` for drawing and reporting, successes, trials, and two flags, `anstoss` and `sicherheit`. For shots that come from no list entry, `Richtungskandidat` builds a `kRichtungssuche` stoss pointing along the shot from the cue ball. The existing drawing branch for direction searches then handles them unchanged. `Melde` splits into three parts. `MeldeLochstoss` keeps the two log lines. `Zeichne` draws and `FuelleBericht` fills the report, and both run once at the end, so the line on screen and the report always describe the shot actually played, including one swapped for safety. The other route would be to grow `Melde` with more parameters and branches, but that keeps drawing tied to the pocket path and would draw before the safety decision.

The flow becomes this. If `VollesDreieck` says the rack is full, `Anstossen` uses `WaehleAnstoss` with the maximum strength and the trial count. It logs strength and success, and notes when no valid break turned up without noise. Otherwise the pocket shot is chosen as before through `Lochstoss`. If `e.sicherheit` is on and the success rate is below `e.sicherheitSchwelle`, it is weighed against safeties. A rate with zero trials counts as 0.0, so an empty evaluation still qualifies. The time-limit message stays after the decision.

The weighing has several exits that need care. If `WaegeSicherheit` did not fully evaluate the pocket shot, the pocket shot stays without a safety line. The same happens if no safety was found and the deadline has passed, because the existing time-limit line already explains it. If none was found in time, a line says so and the pocket shot stays. A safety only wins when its value is strictly greater, so a tie keeps the pocket shot. The opponent percentage clamps negative values to zero before rounding. When a safety wins, the successes field carries the safety's valid count, and the log names both values and both percentages.

Beyond this file, `Planereinstellung` needs `sicherheit` and `sicherheitSchwelle`, read from `sicherheit` and `sicherheit_schwelle` in the planner section. The shipped config.ini needs both keys with their defaults. `Suchbericht` needs `anstoss` and `sicherheit`. The safety module probably wants `GroszuegigeDirekte` to model the opponent's replies, so it moves out of the anonymous namespace and into the header. The new headers `anstoss.h` and `sicherheitsstoss.h` get included.

For tests, the settings test should require both keys in config.ini and check that they match the defaults. It should also check that `sicherheit=0` reads as off and `sicherheit_schwelle=250` ends up as 1.0. Beyond settings, I want a full rack to set `anstoss` in the report, a hopeless pocket position with safety enabled to set `sicherheit`, and the same position with safety disabled to leave both flags false.